The window benchmark only drives the monitor by typing host 127.0.0.1 and a port. It never measures the path where the user pastes the stream URL, which goes through the HTTP client. We want that path timed in a real window next to the bare request, so any extra CPU cost per frame shows up.

Today WindowRunSetup has no way to ask runMonitorInWindow for anything but host-and-port entry. The xdotool sequence types 127.0.0.1 and the port, optionally clicks record, then connect. The header comment describes exactly that. So the HTTP-client route is never exercised in a window. I'm adding a throughUrl flag beside recording, marked monitor only, because ffplay always takes a URL anyway. I'm adding a flag rather than a separate entry point because the typing, retry and CPU accounting stay the same. Only the text put into the address field differs.

The runner puts server.streamUrl() in the host field and still passes the port. ffplay should use that same helper, so both clients hit one URL string. The in-process ViewerRunSetup gets the same flag. The bench then needs a row for 320x240 through the URL and a comparison of its CPU per frame against the bare row. A test should pin down that both rows connect, and that the ratio is reported or flagged when either is missing.